When the page reloads, it forgets which servers are running and what public address a running server is shared on. The host should hand a freshly loaded page each running server's latest status and its tunnel address, so the page shows what is actually running.

The tunnel commands now take the App as well as the Servers. That lets them lay the public address from their answer over the state kept for that server, through keep_shared_address, which calls add_run_details. This benchmark calls server_tunnel_start(servers, "bench", sink_port) directly, so it no longer compiles and has to pass an App. The benchmark already has a BenchApp, probably defined in bench_app.hpp. I subclass it locally as Quiet, root it in the temp directory, and make emit do nothing. The tunnel sends no events here, so muting emit keeps the output clean.

App's default add_run_details does nothing, so this app simply drops the kept address unless BenchApp overrides it. That is fine for a benchmark, which only measures throughput through the relay. The stop call, if the benchmark makes one, needs the same app. The real behaviour, kept states being replayed on page_listens, belongs in the shell and RecordingApp tests, not here.